Objects placed from an object template (.tx, or a JSON template) come out of the map reader with only the fields written on the instance. The template's name, size, shape, tile and properties are dropped, and only a warning notes it. Such objects should carry the template's values, with anything the instance sets winning. They should do so in both the JSON and the XML forms. Object layers should also keep their "draworder", and tilesets their "objectalignment", so that tile objects can later be drawn in the right order and place. Without this, maps built from templates load wrong.

Today `ReadObject` builds each object from scratch. Every field is read with a fixed fallback: visible defaults to true and the rest come from the reader helpers. When a "template" member is present, it only calls `WarnObjectTemplateNotRead`. An object that names a template therefore loses everything the template supplies. Tile objects are the worst case, since the gid usually lives only in the template, so they vanish entirely. The object layer reader also ignores "draworder", and `ReadTilesetValue` ignores "objectalignment".

I don't want to read the instance, read the template, and then merge field by field afterwards. Merging after the fact loses whether a field was actually present in the instance, and that is exactly what decides which value wins. The reader already takes a default per field, so I split the work. `ReadObjectOver(json, path, base)` starts from a copy of `base` and passes each base value as the default for its field. `ReadObject` then only finds the base: the template object from `ObjectTemplate(parse, path, ...)`, or a blank `MapObject` when there is none or the template can't be used. The template file itself goes through the same function over a blank object, so there is one reading of object fields. The XML reader needs the identical split so the two forms agree.

A few fields can't simply take a default. `ClassName` falls back on its own, so I only overwrite `class_name` when the instance has "class" or "type". Properties are merged with `OverrideProperties` rather than replaced, so instance properties override same-named template ones and the rest stay. Shape is the subtle one. A template may be a tile object while the instance declares a polygon. Because of that, setting a shape resets `gid` and clears `points` before the new shape's data is filled in. Otherwise a stale gid or point list from the template would leak into a different shape. If the instance declares no shape, the template's shape, gid and points survive untouched.

A template numbers its tile through its own tileset reference, not the map's. `ReadJsonTemplate` therefore records the template's tileset "firstgid", which defaults to 1 and is checked against `kGidMask`. It also records the "source", resolved against the template's own path. The reader side can then renumber the gid into the map's numbering using the map's tilesets, matched by source. That is why `ReadTilesetFile` now keeps `tileset.source`, and why `MapParse` carries the map pointer and a per-path template cache. The cache holds an empty optional for unusable templates, so a map that names one template many times reads it once. A template with no "object" is a format error, with the message "it holds no \"object\"". `IsXmlMapFile` also has to accept ".tx".

For draw order, I store `draw_in_index_order` when "draworder" equals "index". The tile-object listing then keeps file order for those layers and otherwise sorts by y, with ties broken by file order. Object alignment is parsed by `ParseObjectAlignment`. An empty string means Unspecified, and an unknown name throws instead of being silently ignored.

Tests should cover several cases:
- A template tile object with an instance that sets only x and y keeps the template's gid, size and name, renumbered to the map's first gid.
- An instance declaring a polygon over a tile template ends with gid 0 and the instance's points.
- Instance properties override same-named template properties, while the template's other properties remain.
- A missing class keeps the template's class.
- An "index" layer keeps file order, while a default layer sorts by y with stable ties.
- Each alignment name parses, and a bogus one fails.
- JSON and XML inputs give equal results.